The log, the subscriber table and the status board each take time in their own way: the log from gettimeofday, the subscriber table from a static millisecond override, and the board from a pair of function pointers. Tests have to fake three separate clocks, and the time sources can drift apart. They should share one clock type, the system's by default, that a caller can replace in one place.

Today the log keeps a `std::atomic<ClockFn>` that holds a plain function filling a `struct timeval`. When it is null, `log()` calls a local `systemClock` that wraps `gettimeofday`. `setClock` stores the pointer, and the header comment calls it a test hook. The subscriber table has a file-wide atomic override that every instance shares. The status board holds two raw pointers, one for wall time and one for monotonic time. Three kinds of hook means three ways to fake time, all for the same job.

I want one `Clock` value type that can be copied and stored atomically, and that gives wall time as a timeval or in milliseconds as well as monotonic time. In the log, `clock` becomes `std::atomic<Clock>`, default-built to mean the system clock. `log()` reads `wallTimeval()` from it, and `setClock` becomes an inline store that can be called from any thread. That removes `systemClock` and the null check. `Clock` has to be trivially copyable to work inside `std::atomic`, and I still need to check that. A test should set a fixed clock and check the line prefix, then set a default `Clock()` and confirm that the system time comes back.